The detection that sets aside points whose position the network cannot determine should not depend on how the network happens to be oriented or on the overall scale of the observation weights. Today it is only exercised on axis-aligned networks at the default a priori weight and on a short traverse. A network with no datum at all should lose every one of its points, for every solver, and end with the "no unknowns defined" error. That case is not covered either. I want these cases covered, and I want a failure for one solver not to hide the results for the others.

The existing test builds pairs of documents: one network with the undetermined points U1 and U2 attached, and the same network without them. It runs both through every solver and expects the survivors to match, in the same order, within 1e-6 of their standard deviations. The helper full() inserts sigma-act="apriori" after "<parameters" through a separate apriori() helper. The cases are the quadrilateral, a free 10 x 10 grid, a fixed grid and a free traverse of 40 legs. All of them lie in their natural orientation at the default weight.

That leaves two weaknesses. A decision about whether a point's motion is undetermined probably compares some quantity against a tolerance. If that tolerance is absolute, it quietly depends on the weight scale and possibly on how the coordinates line up with the axes. Axis-aligned grids at unit weights will not expose that. A long traverse, where conditioning is worse, is also a better probe than 40 legs. I therefore want full() to take a sigma-apr string and write it next to sigma-act. The weights then scale by (sigma-apr / 10)^2: 0.0316227766 gives roughly 1e-5, and 1000 gives 1e4. The default stays "10", so the existing cases keep their weights unscaled, though their documents now also carry sigma-apr.

For orientation, I rotate the coordinates about the first point instead of changing readings. Every bearing turns by the same angle, and each station's orientation unknown absorbs it, so the directions and distances in the document stay valid. That is simpler and less error-prone than regenerating observations. The rotation has to happen before with_u1_u2, so that U1 and U2 are attached to the already turned network. Both the "with" and "without" documents must use the same turned network, or the comparison is meaningless. I use 0.7 rad on the grid with the tiny weights, and 0.3 rad on a 150-leg traverse with the large weights, with U1 and U2 at stations 2 and 75. The long traverse reuses the free_traverse shape with legs changed after the 40-leg network has been built, so the earlier case is unaffected.

The inner comparison currently uses ASSERT_EQ on the point count and the ids. A mismatch for one solver aborts the whole test and hides what the remaining solvers and cases do. I switch those checks to EXPECT_EQ and skip the per-point loop with a continue when the sizes differ, since indexing the two lists in parallel would otherwise go out of step.

Separately, I want to pin down the degenerate end. I take a small free grid of 4 x 4 and mark every point as not known, so the network has neither a datum nor a fixed point. Then every point should be set aside. For each solver, after reading the document, running Acord2 and setting the algorithm, null_space() should throw Exception::string with T_KeLo_No_unknowns_defined. The ids in removed_points should equal the full set of point ids.

This needs the expect_throw helper header. The new test sits after the anonymous namespace but in the same translation unit, so it can still reach full() and the solver list. The header and the message constant both need a check that they exist and have the expected form.